When the folder listing test gets the wrong names or order, it keeps running and reports a pile of follow-on failures. This will get worse as the suite starts running on builds for other machines. The test should stop at the first real mismatch so the cause is obvious.

In FoldersComeFirstAndCaseDecidesTheOrder, the check of Names(rows) against the expected list uses EXPECT_EQ. A mismatch is recorded and the test carries on. The checks that follow, such as folder_count and file_count, and probably further per-row checks, only make sense if the list matches. After wrong names they either fail again for the same reason or, if something indexes rows by position, read rows that do not exist. The entries most likely to differ between platforms are the case-sensitive ones, the emoji name and the fullwidth-letter name. Their order depends on how the comparison treats bytes and case.

I am making that one comparison an ASSERT_EQ, so the test ends right there. I considered guarding each later check instead, but the names list is the precondition for all of them, so stopping once is simpler and gives clearer output. The expected order stays exactly as written: folders first, ordered by case, then the files. That includes the zz.hex folder, which sits among the folders despite its extension. The helpers in the other test support files are also changing so that programs can run through an emulator when the suite is built for another machine.